Test-only behaviour is currently switched on through environment variables such as TAMBLIX_WIDGET_DIALOGS and TAMBLIX_PROGRAM_FOLDER. Test helper headers also sit beside production code in kit/ and runtime/. Test harnesses should turn on these behaviours explicitly. Test support should live in one testing area, apart from the shipped program.

At the moment the scenario harness calls setenv("TAMBLIX_WIDGET_DIALOGS", "1", 1). The common dialog code reads that variable with getenv and strcmp on every open to decide whether to use DontUseNativeDialog. Any environment can flip this, and it leaks into child processes. I'd rather the harness call runtime::UseWidgetDialogs(), declared in app_host.h and backed by an atomic flag. The dialog code runs on the UI thread through CallOnUi while harnesses set the flag from elsewhere, so the flag needs to be atomic. The same idea covers beeps: RunScenario now calls platform::RecordBeeps() before anything can beep, and the beep unit test calls it too. The program folder follows with SetProgramFolder.

The headers move under testing/, so kit_testing, runtime_testing, beep_recorder and manual_clock get new include paths everywhere. Helpers such as SetDefaultRandomSeed and StopMessageLoop drop out of the runtime_testing namespace into runtime::detail. Tests should check that widget dialogs still return the chosen path and that beeps are still recorded.